When a table file was read only in part, the refusal shown on saving should tell the whole story in one message. It should name the file and the entry where reading stopped, explain that saving would empty the entries after it, and say nothing was written and what to do next. The test should hold that exact wording.

Today the test checks the second prompt in two loose ways. It compares the prompt to whatever WholeTableWriteRefusal() returns, and it checks that the prompt starts with "countries.txt was read only in part (reading stopped at entry 100)". If the test uses the same helper as the production code, that comparison proves nothing about the wording. The prefix check also lets the rest of the sentence drift without notice. The user is told once, and then the save is refused after Command1(5) is clicked. That refusal is the only explanation they get on saving, so every clause matters: that saving would empty the later entries, that nothing was written, and the advice to mend the file and start Zorvane again.

I am replacing both checks with a single exact comparison against the full literal sentence. Any change to the message then has to be a deliberate test change. The production code that builds the refusal probably needs a look, so that it joins the file name, the stopping entry and the fixed text into exactly this sentence. That helper may also change or lose its only test user. The checks around this one stay as they are: there are exactly two prompts, no Yes/No is asked, and countries.txt still equals `damaged` on disk afterwards.